The trace page's split table breaks a region's time into fork, work, scheduling, imbalance and join. It says nothing about the time the trace tool itself takes or the time threads sit waiting for a CPU. On an oversubscribed run, that waiting can be most of the loss, and the page hides it. The page also lacks the per-team efficiency summary (parallel efficiency = load balance × transfer, plus the dominant loss) that the text table already prints. Readers of the HTML page should see these columns and that summary, in the same words the text report uses.

Today TraceRows builds the split table with columns for fork, work, scheduling, imbalance and join. Each is a Share of team.typical, the run whose region took the median time, so the shares add up. The split already seems to carry tool, core_wait and a cpu_seen flag. The HTML never shows tool or core_wait, so the columns cannot add up to the region once those states are non-zero. A reader also cannot tell when most of the lost time was spent waiting for a core. The text table, in the other file, has a WhyRows block with POP's efficiencies and the dominant loss. The HTML page has nothing like it.

For the columns, I add "tool" and "waiting for a core" between fork and work. Core wait is only meaningful when CPU time was actually observed. When cpu_seen is false I print an em dash, the same placeholder Share uses for a zero-length region, rather than a misleading 0%. The legend paragraph under the table has to name the new columns and define them. Tool is the trace tool's own work. Waiting for a core is wall time less the thread's CPU time. I also reword the scheduling sentence to say it is estimated from the claims that are not a thread's first.

For the summary, I could rebuild the efficiency sentences in the HTML code. But then the wording would drift from the text report. The text side formats a fixed-width column layout in WhyRows today. I would rather pull the per-team sentence out into a public TraceWhyLines that returns one string per team. WhyRows then just joins those lines, and the page wraps each in an li inside a ul with class "why". The text output changes shape, from aligned columns with a header to full sentences such as "…: parallel efficiency … = load balance … x transfer …; … of the lost time …". I accept that, because the two outputs then say the same thing. The header declaration needs vector included.

Each line goes through HtmlEscaped. The strings are built from team text, percentages and the loss name, and escaping is the consistent rule for anything placed into markup. When a team has no dominant loss (Loss::kNone), the sentence says "no time lost". The migration clause appears only when migrations > 0. The chart's caption still lists only fork, work, scheduling, imbalance and join. Whether the chart script should plot tool and core wait still needs a look.

Tests should pin down a few things. The header has the two new cells in order. A team without CPU data shows the em dash in the core-wait cell. With CPU data, all the shares in a row sum to about 100%. TraceWhyLines yields one line per team, with the kNone wording and the migration clause only when migrations are present. The HTML list escapes its content and matches the text report's lines exactly.